A few port-handling behaviours need to be settled and pinned down by the link fault tests. When a killed program leaves the exclusive flag on a line and the bridge runs as root, the failure should still say the flag was left behind, not name our own lock as a holder. An interrupt during read-cards should end the run at once with status 130 and no frame sent afterwards, wherever in the loop it lands. The sweep test should leave the line at 9600 baud the way another program would, not through our own device.

Today the exclusive-flag test only checks the child program's message from a non-root view. As root, the open passes the TIOCEXCL flag by and takes its own lock before it finds the flag. The lock it then finds is its own, so the report could easily name our own pid as the holder. I want a root-only block in the same test that opens a PosixSerialDevice against the simulator's folders. It should expect open to fail with holderPid 0 and exclusiveLeftBehind set. Guarding it on geteuid() == 0 keeps the test meaningful for ordinary runs and still covers the root path when it is available.

The read-cards signal row used to assume the interrupt behaved like a Cancel click, finishing the pass in progress with its poll. The runner now stops the loop where it is, with status 130 and no further poll, and the runner tests are being reworked to match. Here the comment has to say that the poll in progress would only end at the flood's cut-off. Wherever the signal finds the loop, whether in the reply window, in the stream after it or between two polls, the run must end at once with the same status. The test already checks for exit 130 within a 20-second hang guard and that flood.heard() does not grow after the signal. When the status is wrong, I also want run.out() in the failure message, because what the program printed tells which part of the loop it was in.

The sweep test for unusable stored line settings primed the line by opening m.device at "9600,n,8,1" and closing it. Probing and opening are meant to change nothing on the port now, so our own device is probably no longer a reliable way to leave the line at 9600. The precondition the test really wants is that another program left it there. So I open the simulator's link path directly with O_RDWR | O_NOCTTY | O_NONBLOCK, set both speeds to B9600 with tcsetattr and close it. The open, tcgetattr and tcsetattr each get an ASSERT so a failed setup is reported as setup, not as a sweep fault.

The tests should pin down three things. As root, the open fails with no holder pid and with the left-behind mark. The interrupted read-cards run returns 130 with no frame after the signal. The sweep replaces the unusable stored settings even when the line starts at 9600.